A long history entry should be cut the same way on Windows and Linux before it is shown in a list row. Today the Qt history model keeps its own cut length, borrowed from the command box. The Windows list needs the same rule, so both ports should share one definition of where a row is cut.

HistoryModel declares kShownLength as a copy of CommandBox::kShownStart, and that is the only reason the header includes commandwindow/CommandBox.h. Shown() uses the length to truncate the decoded entry, and it steps back one character when the last kept unit is a high surrogate. The Windows port is moving to a data-less owner-drawn list that asks for each row's text, so it needs the same cut, and it works on ANSI bytes rather than UTF-16. I'll put kRowLength and a RowLength template in the core. The template handles bytes as they are and keeps a surrogate pair whole for 16-bit units. Shown() will call it on the decoded QString.

Once kShownLength is gone, the header drops the CommandBox include and only needs string_view. Whatever source used CommandBox through this header now has to include it itself. kDecoded and the Qt test that referred to kShownLength must switch to the new length. A core test should pin down three cases. Exactly 1000 characters stay whole. A longer text is cut to 1000. A pair whose high half is the 1000th unit is cut to 999, while a pair that ends exactly at 1000 is kept.